Every flag row in the command tables spells out its name twice: once as the CLI flag name (such as "header-background") and once as the API key it fills (such as "headerBackground"). The name is almost always just the key in kebab case, so the tables are noisy and the two can drift apart when someone edits one and forgets the other. I want each flag row, and the list-query flag helper, to state only the key and get the CLI flag name from it. Existing flags should keep the names users already type, apart from any deliberate decision about odd names.

Right now each FlagRow entry in the channel update, config update and widget settings update tables sets `.name` explicitly alongside `.key`. The pairs are mechanical: "agent-id" with "agentId", "audio-action" with "audioAction", "message-user-background" with "messageUserBackground", "is-public" with "isPublic". The same holds in the sibling tables for agents, chats, interactions, transfer rules, messages, OAuth and the date-filtered reports. `listQueryFlag` also takes a name and a key that repeat each other, as in ("agent-id", "agentId"). Keeping both by hand is pure duplication, and nothing stops the two from disagreeing.

The fix is to treat the key as the single source of truth and derive the flag name from it by turning camelCase into kebab-case. With that in place I can drop `.name` from every FlagRow literal and drop the name parameter from `listQueryFlag`. I prefer this to keeping an optional `.name` override, because every entry I am touching except the "-2" ones already follows the rule. An override would leave the door open for the drift I want gone. The derivation has to work where FlagRow is built and read. Since these tables are `constexpr`, either the derived name is computed at compile time, or it is produced later when flags are registered with the parser. I still need to check which one fits how the parser stores names.

The awkward entries are the ones whose name was not a plain kebab form of the key. In the config update table the body key "id" was registered as "id-2". In the other tables "agentId" became "agent-id-2" and "assistantId" became "assistant-id-2", next to a comment about the path already holding the assistant. The suffix probably exists to avoid a clash with a positional argument or another flag of the same base name. A naive conversion would turn these into "id", "agent-id" and "assistant-id". I have to check how registration reacts to a name that is already taken. Either the derivation adds a suffix when there is a collision, or those flags change their user-facing names. Whichever way it goes has to be deliberate. Nothing should silently override the path argument.

The other edge cases are small. Single-word keys like "name", "type", "origins", "tenant", "page", "year" map to themselves. Keys with several humps, such as "suggestMessages", "buttonBackground" and "messageUserBackground", need every uppercase letter split and lowercased. A key with consecutive capitals would need a defined rule, though none of the keys here have one. Keys with no uppercase letters must not gain stray hyphens.

Beyond this file, the FlagRow definition loses or repurposes its `name` member, and `listQueryFlag` changes signature. Every caller has to move to the two-argument form, as the agents, channels, chats and interactions tables do. Any code that reads `FlagRow::name` directly, such as help output, completion scripts or docs generation, needs to use the derived name instead. I also have to look at the shared `kPageFlag` and `kPageSizeFlag` constants, since they probably still set a name too.

For tests, I want to pin down the conversion itself: "agentId" becomes "agent-id", "messageUserBackground" becomes "message-user-background", "isPublic" becomes "is-public", and "name" stays "name". I also want a check over the registered commands that each flag resolves to the expected CLI name. That check should cover what happens to the former "-2" flags, so that a help snapshot or a parse of `--header-background` and `--agent-id` shows users see the same names as before.